The upload-progress test checks that every progress step for a block is well-formed. It still passes when every step reports a whole block at once. It should fail unless at least one block is reported part-way while it is going out. Otherwise the mid-block progress it claims to cover is never actually checked.

Today the loop over receiver.steps() checks three things. Each step's index must match the current block. The offset must be above what was already sent and no more than step.size. The block counter moves on once offset equals size. All of that holds just as well if every step is a single full-block report, because nothing requires a step with offset below size. The comment says a block is told what of it has gone before the store has it. A regression that only reported whole blocks would slip through unnoticed.

I count the steps whose offset is below the block size in the else branch of the existing completion check. After the loop I assert with QVERIFY2 that the count is positive, and the message says no block was told while going out. This keeps the per-step checks unchanged and adds the missing existence claim. I could require partial steps for every block, but that is probably too strict, since small blocks may legitimately arrive in one step.